When the gateway client reads a gateway's root description, miniupnpc takes the whole body into memory however large it is. A misbehaving or hostile device on the LAN can send a huge description and make us hold all of it. The friendly name also costs a second fetch of the same document. The description should be read only up to 64 KiB. If it is larger, it must not be used and no gateway is found. The friendly name should come from that one bounded read, and the deadlines should still hold.

Today FindGateway hands all description work to miniupnpc. With a configured URL it calls UPNP_GetIGDFromUrl. After an SSDP search it calls UPNP_GetValidIGD, which accepts results 1 and 2 (connected and not yet connected) as usable. Either way miniupnpc fetches the root description itself, and it takes the body whole, with no limit. Find then runs FriendlyNameAt under the callMs deadline. That function calls miniwget on rootdescURL a second time and feeds the body to ReadFriendlyName. So the same document is downloaded twice, both times unbounded, and the LAN address lands in a fixed 64-byte char array.

The cause is plain: both readers are miniupnpc's, and neither lets me cap the size. I can't bound them from outside. Wrapping the calls in the exchange deadline only limits time, not bytes, and a fast gateway can push a lot inside 8 seconds. So I need to own the fetch. A bounded description fetch lives in its own header. It returns the body and the local address the connection used, or nothing if the read fails or goes over 64 KiB.

On top of that I write ReadGateway. It fetches, parses with parserootdesc into a local IGDdatas, and rejects the device unless the first service has both a service type and a control URL. Only then does it touch the candidate. It frees any earlier urls, copies the data, builds urls with GetUPNPUrls using the device's scope id (0 for a configured URL), stores the LAN address, and reads the friendly name from the same body. Parsing into a local first means a rejected device leaves the candidate unchanged. The search path loops over the device list and stops at the first device that passes, then frees the list as before. The configured-URL path becomes one ReadGateway call, returning 1 or 0.

There is a trade-off I'm accepting. The validity check is now "has a usable first service and control URL" rather than UPNP_GetValidIGD's own ranking, and connection status isn't queried. The old code already took connected and not-connected gateways alike, so little is lost. Still, a device that is not really an IGD but exposes some service with a control URL could now be picked first. I should check how that ranks against what GetValidIGD did before relying on it. The cast of the body size to int is fine because the body is capped at 64 KiB.

Find no longer needs the second exchange. The friendly name and lanAddress come straight off the candidate, and Found holds both as std::string. The miniwget include and the string_view and cstdlib includes go. The deadlines comment in the header has to follow. findMs now covers the search and the reading of the description, and callMs covers only SOAP calls. The class comment should say the description is read by us and held to 64 KiB.

The test should use the slow local gateway server twice. First with a description just under the limit, around 60 KiB, and Find must still report the friendly name. Then with one far over, tens of MiB. There, Find should find nothing, the friendly name should be empty, and AddPortMapping should fail. The server's sent-byte count should also stay well below the full size. That last check shows we stopped reading rather than draining the body and discarding it. Loopback buffering means some surplus is sent anyway, so the bound must be generous.